When a number field refuses text with a comma in it, the refusal always adds a note about using a decimal point. That note helps for "12,5" or "1,000 Hz", but it misleads for "5 kHz, 3 dB" or "50,", where the comma is not a decimal comma at all. A refused "5 kHz, 3 dB" also does not say that it names another unit. The note should appear only when the comma sits between digits, and a unit given in the text should still be reported whatever comes after it.

Today readTypedNumber marks `comma` on a TypedNumber whenever the text holds a comma, and refusedEntryMessage appends kDecimalPointNote on that flag alone. The test already lists "5 kHz, 3 dB" as NotANumber with `otherUnit` false. So the reading probably gives up at the comma before it weighs the unit at all. I want two facts kept apart. `comma` still says a comma was seen. A new `decimalComma` says it stood between digits and so may be a decimal comma. refusedEntryMessage switches to `decimalComma`. Reading goes on past a comma that is not between digits, so that what follows is still classified. Dropping the note altogether would lose real help for European-style input, which is why I keep it and only narrow it.

The cases the test should pin down, all read in Hertz, are these. "12,5" and "1,000 Hz" give a decimal comma and no other unit. "5 kHz, 3 dB" and "50 Hz," give a plain comma and `otherUnit` true. "50," gives a plain comma with no other unit. Every one of them stays NotANumber, with `comma` set. "12,5" also stays in the plain not-a-number list. "5 kHz, 3 dB" leaves that list, since its `otherUnit` is no longer false. The edge cases are a trailing comma and a comma right after a unit word, and neither must count as decimal. Other callers of `comma` still need a look, to see whether they meant the decimal sense.